Format has no upper limit on the length of what it produces. A wide width repeated many times, a very long argument, or a long literal format can build a result that no trace record can carry, and the trace side then has to drop such messages by itself. Format should instead refuse any result over a fixed, documented maximum of 64 MiB, before building it, with an EConvertError that quotes only part of the format. Separately, a precision dot with no number after it ("%.f", "%5.f") is undocumented and untested, and should be defined as precision 0.

Format's contract today lists the ways a format can misfit its arguments: too few arguments, a wrong kind, an unknown conversion, a bare "%", a width or precision above 1048576. Result length is not among them. Each width is capped, but nothing caps the total, so a string repeating "%0:1048576d" dozens of times yields tens of megabytes. The trace tests send a 6 MiB message and expect one over the viewer's bound (kTraceMaxRecord) to be dropped on its own. I would rather make the limit part of Format itself: a public kFormatMaxLength of 64 MiB, and TRACE's "raises before sending" rule then covers it too.

The check has to happen before the text is built. Otherwise the wide case allocates the full 65 MiB only to throw it away. So I add up literal text and each conversion's length as it will be emitted. That means taking a string's precision cut first, so "%.3s" of an over-long argument still gives "xxx", and taking padding from the width. The comparison is strictly "longer than": exactly kFormatMaxLength must pass, and one more byte ("%s." with an argument at the bound) must raise. The error names the format, but for a 64 MiB literal format that would give a huge message, so it quotes only a prefix. The test bounds it below 400 bytes and looks for "longer than".

The test covers four ways to go over: wide conversions, a long argument, long literal text, and the off-by-one. It also checks the exact-bound success and the precision cut. For the bare dot, a table row pins "%.f", "%.s", "%5.f", "%.e" and "%.d" to their expected outputs. The header comment, TRACE's documentation and the trace tests that relied on multi-megabyte or over-bound messages need updating to match.